In the voice-follow test, the English cases score lag by its absolute value, so a position a little ahead of the voice counts as badly as one lagging behind. For English, an early position reads fine and what matters is how far the position trails the speaker. The check should measure that, and it should also cap the worst lag. The pace mode still needs to be close in either direction.

Right now the test folds every sample in figures.lagsMs through std::abs and then asserts that the 90th percentile is within the row's lagP90Ms. For the English rows that penalises a position that runs a bit ahead of the voice, even though a slightly early position is what a reader wants. So for kind == "english" I keep the signed lag, and the 90th-percentile limit then bounds only how far behind the position gets. That is on the assumption that positive lag means behind, which I should confirm in FollowMeasure. Other kinds keep the absolute value, because the pace mode has to be close either way. The column comment should describe this split.

A bound on the signed percentile alone would let a rare large stall slip through. For English I also assert figures.lagMax() <= 1000. I should check that lagMax is computed on the signed lags, so that it measures the largest lag behind and not the largest lead. The tolerance check on finalError stays as it is. The magnitudes helper keeps feeding lagQuantile, now with signed values for English.